The XML reader tests carry weight they do not repay. One test builds forty random documents and reparses every prefix of each, which is expensive and, on failure, names only a round number. Another pins the read-back tree a second time after the written text already matches. A row for empty input looks like it duplicates the text-only row. The suite should be lighter and its failures easier to read. Truncation should stay covered by a few readable cases, especially a cut right after an empty-element tag and a cut below already-finished elements.

Today the test file has a helper, AddRandomChildren, that grows random trees. Another, SameTree, compares a reread tree with the written one after trimming values. The test randomDocumentsTruncatedAtEveryByte uses both. For each of 40 rounds it writes a document and parses every prefix. It expects Parse to fail for cuts after the root's start tag and to succeed before it, or within the last two bytes. Then it checks that the full text reads back as the same tree. That is one parse per byte per document, so the work grows with the square of document size. When something breaks, the only clue is the round number passed to QVERIFY2.

What that test really guards is a small set of shapes. A prefix that stops inside an open element must count as damaged, and what was read up to that point must stay. The table already states this for a cut inside a tag and a cut inside text. I would rather add the missing cases as named rows than keep a random sweep. The first is a cut right after an empty-element tag, "<R><A/>". It should read as R{A} and report damage, because R is never closed even though A finished itself. The second is "<R><A><B>1</B><C/>\r\n\t<D>", which should give R{A{B=1;C;D}} and also report damage. It nests two levels deep, and its finished siblings include both an ordinary closed element and a self-closed one. It also has white space between them and ends on a bare start tag. So it checks that finished children keep their content and that the open chain still counts as unfinished. A failing row prints its own name and expected dump, which is far more useful than a seed and a round.

The round-trip half of the random test overlaps with what stays. The hand-written round-trip test compares the reread document's GetXml with the expected text. randomMarkup also keeps feeding the writer's text of whatever the reader built. With the random test gone, AddRandomChildren and SameTree have no callers, so they go too. HoldsNoMarkup and RandomBytes are still used by the remaining tests and stay.

In that round-trip test, the extra QCOMPARE of Dump on the reread root restates the content already fixed by the GetXml comparison. It is also a long, brittle string to keep in step. I drop it and keep the parse check and the text comparison.

The "empty" parser row passes "" and expects "", with the same default flag as "text only". Both inputs hold no element, so they probably exercise the same path, and I remove the empty one. Before doing so I want to look at how ParserRow's default for the last argument treats both, so that empty input still has some test that covers it.

The pack-tests file is being trimmed in the same spirit, dropping the recorded file list from its progress class and a redundant row. That does not touch the XML reader. Once both files are changed, the suite should still cover truncation, round trips and random markup, and every remaining failure should point to a named case.